Functions that open a file by path, make one call on a Reader and close it now stat the descriptor twice or more: once to reject a directory, once when the Reader is made, and once more when the call checks the file for changes. One fstat per such call is enough, and these functions are hot. Readers that make further calls must still detect a file that changed.

Today `Reader::from_fd` fstats the descriptor to record its identity. Every call that leases the stream (`Impl::lease`) then fstats again and compares, so that a file changed since opening is refused. The Python-side `with_reader` goes through `with_fd`, whose `OpenFile::open` also fstats to reject a directory. For open, one call, close, that makes three fstats where one carries all the information. I will add `Reader::from_fd_for_call`. It sets an atomic `checked_now` flag so the first lease skips its fstat and trusts the Reader's own. The flag is cleared with an exchange, so only one lease uses it even under concurrent calls; a relaxed load first avoids the write on the common path. After that first lease, later calls check as before.

`OpenFile::open` gains a `check_dir` parameter, and its directory test moves into a separate `not_dir()`. `with_reader` then opens without the check. It calls `not_dir` only when the Reader has no identity: a directory is taken for a stream, so it has none. That way a regular file costs one fstat in total. A test should make a Reader with `from_fd_for_call`, confirm the first `blocks()` succeeds, then truncate the file and confirm the next call reports `file_changed`.